The camera-roll thumbnail transfer uses its own picture pipeline, with its own RGB type, scaled JPEG decoding, EXIF rotation and fitting. That pipeline duplicates the app's picture decoding and does not share its limits. Thumbnails should come from the same decoding rules and limits as the rest of the program. Decoding a thumbnail of a large photo should cost about the thumbnail's size, not the photo's. The result should be written back out as a JPEG.

Today decodePicture is the only way in from bytes. It sets QImageReader's allocation limit inside each call that gets as far as Qt's reader, so anything Qt decodes by itself before that, such as a clipboard picture, has no limit. I want the limit set once, process-wide, through setPictureLimits. The decoders call it, and start-up calls it too. The thumbnail code in the transfer file has its own helpers: decodeJpegScaled, fitInside, upright and smallUprightPicture. Rather than keep that parallel path with its own RgbPicture type, I am turning decodePicture's body into an internal decodeAtLeast that takes a minimum side. JPEG can then use DCT scaling, and HEIF can use decodeHeifPreview to read a thumbnail the file already holds.

decodeSmallPicture fits that result inside maxSide with fittedInside, and fittedInside never scales up. encodeJpeg writes the t%04d.jpg files. It returns an empty vector for an empty picture, which callers must handle. Tests should check that a large JPEG comes out no bigger than maxSide and is rotated upright. They should also check that an encodeJpeg round trip keeps the colours within a tolerance, and that the test helpers move over to LBitmap.